When every y value entered into a curve fit is the same, the sample skewness and kurtosis of y should come out as 0, just as the population figures do. Today a flat y series probably divides by a zero or rounding-level spread and returns NaN or noise.

The sample skewness and kurtosis of y probably divide central moments by a power of the variance. With ten points the existing guard for too few points does not apply, so only the spread can stop the division. Constant data leave that spread at zero, or close to it if it is built from raw sums, and the result is NaN or a number made of rounding error. The population figure already answers 0 in this case, and the sample figures should agree. Across the project, variance is being made exact under a common offset, so a flat series should give an exactly zero spread. Guarding on that zero then gives a clean 0.

A test should enter x from 1 to 10 with y fixed at 5 and expect KurtosisY and SkewnessY to be exactly 0. I put it beside the existing fewer-than-four-points check, and the X counterparts probably need the same guard.